Saving a YOLO label file rewrites every line, even when nothing was edited. Numbers get reformatted and CRLF line ends become LF. A final newline is dropped, and unusual spacing is lost. Lines that use tabs or several spaces between fields are also not read the way a YOLO trainer reads them. This causes noisy diffs and changed file times in version-controlled datasets. I want the reader to split fields as a trainer does. I want saving to leave untouched lines byte for byte, with the file's line-end style and its final newline or lack of one. A file with no edits should not be rewritten at all.

Today `formatLabels` takes only the boxes and the foreign lines. It formats each one afresh and joins them with "\n", with no newline after the last. Whatever the file looked like on disk is lost. The line splitter breaks only at single spaces and keeps empty pieces, so tabs or double spaces produce empty or merged fields. A trainer splits with Python's `str.split()`, so the two disagree. I'll make separators any run of spaces, tabs, CR, VT or FF, and ignore leading and trailing runs. The documentation needs the same change.

For writing, I could try to reproduce the original formatting from what was parsed. Exponents, digit counts and spacing make that a losing game. It is simpler to hand `formatLabels` the original bytes, when the file on disk still matches the stamp it was read with. Any box or foreign line that still reads as its source line is copied out verbatim, line end included. New or edited lines are formatted with the file's line ends. The file keeps its final line end or its lack of one. That needs a small style record (CRLF judged from the first line, plus a final-newline flag) and `styleOf` to compute it. It also needs the keypoint shape so the source lines can be re-read. Mixed line ends stay as they are on kept lines.

After a real write, line numbers must be reassigned with `numberLines`. Otherwise the next save matches boxes against the wrong source lines. The caller also has to refresh the style. When the formatted bytes equal the original, the save skips the write entirely. Tests should check that a read-then-save of an unedited file writes nothing. After adding a box, only that line should differ. Without the original, every line should come out in the form it was read, numbers in six digits.